When a streamed loop falls behind its clock, for example on a busy machine or a benchmark whose clock runs faster than the show, the compositor scales the missing cell synchronously inside Update. That puts heavy work on the beat and makes frames stutter. The picture should instead hold as it is until the runner has made the cell, then fade on from where the clock has reached. Only the very first picture should be made on the spot.

Today, when Update finds the pair is not ready, it falls back to HeldCell(point.cell). If that is null, it calls CacheCell right there. TakePair does the same for a streamed loop whose cell is not held. For the first frame this is right, because there is nothing to show yet. Later, though, the beat pays for a full scale whenever the clock has outrun the cells. I need to tell "nothing on screen yet" apart from "behind", so I am adding a flag, m_drawn, that means the picture shows something. It becomes true once Update returns a non-empty change set, and Clear resets it. When streaming and already drawn, Update returns an empty region and keeps the current picture, and TakePair skips its on-the-spot CacheCell. I am not dropping the synchronous fallback entirely: the very first frame would then be blank. Non-streamed loops keep making the cell on the beat. They already keep their cells, so this only matters for streaming.

The test should use zero kept bytes and a runner that queues jobs. The first Update should cover the picture with one scaling. An Update far along the clock should return empty, with no new scaling and the same picture. After the jobs run, it should draw the same picture as a loop that was made in time. The benchmark also needs to wait on IsPreparing outside the timed part, so it no longer measures held frames.